IIF and the aggregate macros (SUM, AVG, MIN, MAX, COUNT) read their arguments wrongly when called from the report script's own code. In the main block or a script function, a global named like a report variable, such as Limit or Ok, gets the report's value instead of the script's. Nested IIFs can also pick the wrong branch, for example an IIF whose condition is another IIF. Inside the script's code, each argument should mean what it means at that spot. A memo's own IIF should keep reading the report's names, and nested calls should each see their own arguments.

Today `callMacroFunction` evaluates IIF's arguments and the aggregates' Band and Flags with `Calc(text, running)`, where `running` is `m_script->RunningProgram()`. In `Calc`, a bare name counts as the function's own only when `functionDeclares` says the running function declares it as a parameter or a local. For anything else, `ResolveName` tries the report first. So in the main block, `IIF(Limit > 1, Limit, 0)` compares and returns the report's Limit of 1000, not the global 5. That is correct for a memo expression but wrong for code the script author wrote. Objects the script was handed and other globals suffer the same way.

There is a second fault. The argument texts are fetched lazily through `paramAt(Params, i)` only after earlier arguments have been evaluated. If the condition itself calls IIF, either directly or through a function it calls, that inner call is handed its texts in the same parameters. By the time the outer call reads its branches, they are probably the inner call's. I will read all three texts into a local array before evaluating anything.

For the first fault, the key is knowing where the call stands, not which program happens to be running. I stop capturing a shared lambda and set `OnCallParams` per helper, so each call passes `helper->Program`, the script the call stands in. From that I need the place in real code. If the call sits in a wrapper body that the expression cache compiled, it belongs to a report expression, unless that body was compiled for an argument the code handed over. So the cache keeps a stack of code runs, each pairing a wrapper body with the code place it serves. `CodePlace` walks up through parents that wrap expressions. At the cache script it searches that stack from the newest entry and returns the matching place, or null, meaning a report expression. A debugger-evaluated wrapper is skipped up to where the script stands. A plain program returns itself.

With a code place found, I evaluate through a new internal `calc` with InCode set. There any non-empty name the code can `Find` counts as its own, which covers globals and given objects as well as locals. Only then does the report get a turn. The cache's `Calc` takes InCode too. When InCode is set and the compiled function is a `TzsProcVariable`, it pushes (`LocalProgram`, Script) before `GetValue` and pops afterward. This is what lets an IIF nested in an IIF branch resolve back to the code. I thought about simply widening `functionDeclares` to globals, but that would make a memo's [Limit] read the script's value, which it must not.

Several edge cases matter. The pop has to happen on every exit path: after a normal return, after a caught `plat::Exception`, and before rethrowing anything else. Otherwise the stack drifts. `Clear()` can run in the middle of a run when a compile happens. The stale entries must not match a later body that reuses the same address, so I null their body pointers rather than erase them, which would break the pending pops. An empty name must never count as the code's own. When there is no code place, the old path with `Calc(text, running)` stays unchanged. The header needs `<vector>`, plus declarations for the new parameter and methods.

Tests should cover PascalScript, C++Script, BasicScript and JScript, with globals Limit, Ok, Pasmo and Znak shadowing report variables. They should check that an IIF's condition, its branches and a nested IIF in the main block read the globals. The same should hold inside a function the main block calls, and for an object passed on through IIF. COUNT, SUM, AVG, MIN and MAX in a function a memo calls should take their band and flags from the globals. A memo's own IIF and [Limit] should still read the report's value. IIF(IIF(1 > 0, 1, 0) = 1, 5, 7) should give 5, both in code and in a memo.